The message file list defines its own private set of negative status codes. Other parts of the post office report the same conditions, such as format errors, missing permission, full storage or a bad record, under different names. Callers and tests end up switching on several overlapping sets. The message file list should report its failures through the shared post office status codes, so one set of names covers every layer.

Today the header declares an anonymous enum of kMsgFile* codes: NoFile -1, Full -2, NoSpace -3, NotMessages -4, NotWritable -13, BadRecord -46 and Inconsistent -47. The constructor, LoadCurrent, Add and Append set status_ or return these values. The status printer and the tests also reference other message codes, such as kMsgNotReadable, kMsgNotPermitted and kMsgNoContainer, which probably live elsewhere. So one meaning has two names. Not writable and not permitted are the clearest overlap.

I am deleting the local enum and including the shared status header. Each old code maps to one general name: NoFile becomes kGeneral, NotMessages becomes kWrongFormat, Full becomes kFull, NoSpace becomes kNoSpace, NotWritable becomes kNotPermitted, BadRecord becomes kBadRecord and Inconsistent becomes kInconsistent. I am not keeping aliases, because a second name is what I want to get rid of. The numeric values may shift, so positive file-layer errors must stay distinct from them, and that status header still needs a check. The Status() comment, the source file, the printer's switch and the tests all change together. The printer's switch must not end up with duplicate case labels. The tests should pin that a non-message file reports kWrongFormat, that an unopenable path reports kGeneral, and the expected codes for appends that fail on a torn tail, a full disk or a denied open.